Drawing the chart is spread across several places that each repeat the same sweep logic: frame handlers, the recording loader and the tests all draw the frame, plot each record, advance the cursor and redraw the frame when the cursor runs past the edge. Eight- and twelve-channel modes each have their own version, and the eight-channel one only plots the newest record, so callers must step the store count through every slot. I want a single owner for this so live acquisition and replay of a saved file draw the chart the same way, and the frame handlers no longer draw at all.

Today the loader test builds its expected images by copying the acquisition drawing loop. For eight channels it calls DrawBasic once, then for each slot calls ShowGraph and increments CursorX. In PreviousRecording it also calls store.SetCount(n) first, because ShowGraph draws the newest record. For twelve channels it calls DrawBasic12C, then calls ShowGraph12C for each slot, and redraws the frame whenever CursorX passes LeftColumnRight. The loader's DrawRecording holds another copy of both loops, including the SetCount walk and the final reset of the count. TFrameHandlers holds a third copy, inlined into StoreSample8, ReceiveSample12, GiveUpOldestAwaiting and CompleteRecord, and needs the layout, the canvas and a time formatter just to draw. The three copies already differ slightly: the loader checks RightEdge for eight channels and the test does not. Agreement depends on keeping every copy in step by hand.

I am moving this logic into ChartSweep, which owns the layout, the canvas and the formatter. Frame() draws the frame, Restart takes the mode and the channel selection, and Plot(store, slot) draws one record and handles cursor advance and frame wrap itself. Because Plot takes a slot, callers no longer walk the store count. Another option was a helper that still takes the loose layout and canvas. I prefer an object because the handlers can then report RecordReady(slot) to the view and the view's sweep does the drawing. That takes the layout, canvas and formatter out of the TFrameHandlers constructor. AcquisitionSession, the fuzz station, HandlerRig and the reception tests all have to build their sweep beside the session and pass it through the view.

In this test, PreviousRecording builds a sweep on chart(), draws the frame and plots slots 1 to 50. The two replay tests build their expected image with a sweep on a separate canvas. The twelve-channel test passes true to select that frame and relies on Plot to redraw the frame across all 1500 slots.

The expected images now come from the same sweep the loader uses, so the tests no longer check ChartSweep against the old free functions. They still check that the loader's output matches plotting record by record from a fresh frame. They also check that CursorX ends at Margin + 1 + 40 and that the store's count stays at 1500. That last check matters because the count is no longer walked.